The sidebar tests check several things that other suites already own. A search for an item is counted in the projects overview tests. A list dropped above a row, and items dragged over a row, are covered by the item-model list-drag tests. Keeping copies here means one behaviour change breaks tests in two places and makes the sidebar suite slower and harder to read. The sidebar file should keep only what only it checks: how a list dropped onto a row moves, and the overview's counts and red name. Each dropped case should point to where it now lives.

Today the overview test's data has a "search for an item" row. It searches "MILK" and expects counts of "1", "-", "-", "-" with no red name. The drags test is data-driven with three rows. Row 2 is dropped onto row 5, and row 2 is dropped above row 5, using the point QPoint(10, rect.top() + 1). Quadrant items are dragged over row 2, and that must not be taken, must select L2, and must leave a task created in L0 in L0. To support that last row, the fixture adds a task and takes the mime data from quadrant 0. A ternary picks between that and the sidebar model's mimeData.

These cases repeat coverage. An item search's counts are the projects overview's business, and the above-row drop and the items-over-a-row selection are the list-drag tests in the item-model suite. I still have to confirm that those tests really pin the same outcomes: the L2-before-L5 order for an above drop, the selection of the hovered list, and the item staying in its list. Only then can I remove them here. If something is missing there, I add it there first. I don't keep a partial duplicate here.

So drags stops being data-driven. It builds six lists, takes the sidebar model's mime data for index 2 and drops it on the centre of row 5. It verifies that dragAndDrop reports the drop as taken, processes pending changes and compares the order to L0 L1 L3 L4 L5 L2 with L0 still selected. That is the one thing only the sidebar view decides: that a drop onto a row moves the list once and the view removes no rows of its own. The task item, the quadrant model and the QCOMPARE on task->list() all go with the dropped row. The comment above drags says where the other two cases went. In the overview data, the removed row gets a one-line comment naming tst_projects overview, so a reader knows the gap is deliberate.

I also considered keeping drags_data with just one row. A data table with a single row is noise, so plain QCOMPAREs read better. While I am in the file I tidy two spots. The red-pixel scan becomes one loop over width times height, taking x as i % width and y as i / width. The division only runs inside the loop body, so an empty grab does no iterations and never divides by zero, just as the nested loops did. The three addItem calls in the later test become a loop over pairs of name and index, converting each name with QString::fromLatin1. The same names, indexes and order reach addItem, so the quadrant's rows and the mime data built from index 0 and 1 stay the same.

Edge cases are few. The onto-row drop still uses rowRect(5).center(), as before, so its geometry does not change. The red-name check still grabs the row minus 50 pixels on the right, with the same thresholds: red above 150 and green below 90. The "search for the list" row remains and still expects a red name, so the scan is still exercised in both directions.

Other suites are being trimmed the same way, so the sidebar file isn't alone. What this test must still pin down is that a list dropped onto a row is accepted, ends up after the target (L0 L1 L3 L4 L5 L2), and leaves the selection on L0. The overview rows for adding and completing items and for searching the list must keep their exact counts and red-name result.